The deep-nesting test for property dictionaries walks the nested "a" chain in an open-ended loop. If a level holds something other than a dict or the expected end marker, it throws instead of failing cleanly. It should report a plain assertion failure instead.

Today the test parses JSON nested 64-odd levels deep and walks each level's "a" entry. It stops on `PropertyValue::Other` and otherwise calls `std::get<PropertyDict>`. If the parser ever yields an int, string or other kind at some level, that `std::get` throws `bad_variant_access`. The test then dies on an exception rather than telling me what went wrong. The requirement that the chain ends in `Other` is also only implied by the loop's exit.

I would rather loop only while the value really is a `PropertyDict`, counting depth in the loop header. Then I check the depth and separately assert with `EXPECT_TRUE` that the last value is `Other`. A wrong kind then shows up as a depth or type expectation failure. The test still pins down that nesting stops as a dict at depth 64 and turns into `Other`. A missing "a" key would still throw from `at`, which is acceptable here.